`pgmtool version` prints pgmtool's own version and the suite's version text with its index, but it does not show the suite's packed numeric version. Comparing builds or checking what a binary reports then means going elsewhere. The command should also print that packed number in hexadecimal alongside its text form.

Today pgmtool_version prints two lines, "pgmtool %s" with PGM_COMMON_VERSION_TEXT and "suite version %s (index %d)" from ver_get_version and ver_get_current_version_index_number. I want a third line, "packed version 0x%08X (%s)", which uses PGM_COMMON::get_morvane_full_version cast to unsigned and PGM_COMMON::get_morvane_full_version_string. I append it after the existing lines so that anything reading the first line as "pgmtool ..." keeps working. Zero-padded eight-digit uppercase hex gives the dword a stable width. The help text in the PGMTOOL_ARGS description has to say that the command now prints this too, so I split it over two strings.

In the HelpAtEveryLevel test I build the expected line with PGM_COMMON::convert_dword_to_hex_string. That probably produces the same eight-digit uppercase form as the format string, but I still need to check that. The test should require the packed line to be the very last thing in the output, and it should confirm that the "suite version ... (index" line is still there.